The canvas panel tests reach straight into myCanvasPanel's data members. They set and read m_memoPanel, m_plotKind, m_menuPos, m_selX, m_shapeList, the back-buffer bitmap and others. Because of this the panel cannot hide its state or rename its fields without breaking a spread of test fixtures. The tests should keep the same setup power and check the same values, without depending on the panel's members being public. That way the panel's internals can be tightened safely.

This canvas test fixture drives myCanvasPanel through its raw fields. makePanel assigns m_memoPanel, m_plotKind, m_subPlot, m_waveCount and m_mouseEnabled. addShape appends to m_shapeList, and command stores m_menuPos. buffer() converts m_camvasBitmap, and selection() reads m_selStart, m_selLength, m_selX and m_selWidth. Every one of these needs the member to be public. For the frame, the suite already routes such access through a probe (FrameProbe, built by inside(frame) with VOCALITH_PROBED entries).

So I'll add a matching PanelProbe with an inside(const myCanvasPanel*) overload. It covers the panel state the tests touch, and it const_casts like the frame version so const helpers such as expectBand can use it. Where the panel has accessors the tests can use directly, I use those: shapes() for the shape list, backBuffer() for the bitmap, selStart()/selLength() for reading the selection, and plotKind() for reading the plot kind. Everything else goes through inside(panel).member(), which hands back a reference. That keeps assignments like inside(panel).plotKind() = ... working, and chained ones like memoPanel() = subPlot() = 0 too.

Other suites change the same way: the menu, navigation and memo-nav tests. The select helper in navigation writes selStart/selLength, so it has to use the probe rather than the read accessors. The assertions stay exactly as they were, only the way they reach the state changes. The existing tests are the check that nothing drifted: same menus, bands, pixels and selection tuples.